The byte counter for clipped copies keeps its own copy of the clipping math, which is meant to match what blit does. Two versions of the same rules can drift apart, and then reported copy traffic no longer matches what blit actually moves. The counter should get its clipped size from the same logic blit uses.

Right now copy_bytes widens every coordinate to int64_t and clips by hand. A clip_low lambda moves the destination and source starts forward by the largest of zero, -d and -s. Width and height are then capped by the space left in target and source, and zero comes back if either side ends up at or below zero. Its comment says it clips "exactly as blit clips", but only because it is a hand-written copy. Any later change to blit's clipping would quietly make the count wrong.

I'll have copy_bytes call clip_copy and multiply the w and h of its target rectangle. Copying the lambda into a header would still leave two sources of truth. I expect this to depend on clip_copy returning an empty target rect (w or h of zero) when nothing survives, on those fields never going negative, and on it doing the int64 widening the old code did. I need to check all three in clip_copy. Tests should compare copy_bytes to blit for negative offsets, overlap past the right and bottom edges, zero or negative sizes, and extreme int32 values.